Two faults in the updater's command-line mode need fixing. First, it can take a leftover lock for a live updater. A killed updater's lock file may hold a process id that some other live process now has, which happens in containers, in PID namespaces and after a reboot, and then every later run reports "busy". Second, a link placed where the lock file should be is not refused. I want the lock freed whenever its holder ends, for any reason. A link at the lock path should fail with an access error and a clear message. When the log cannot be written, the updater should say so once on stderr and still do the action.

Today runCommandLine calls Installation::runAction, which takes a QLockFile on updater.lock with a stale time of 0. That lock decides staleness from the process id and host stored in the file. If a live process has reused that id, the old lock looks held and the run ends with OutcomeKind::Busy. The lock path is also opened without any check on what it points to. I am replacing it with an OS lock, FileOps::FileLock. It holds an exclusive handle that Windows closes when the process ends, so no staleness guess is needed.

A bool result from runAction can no longer carry what happened, because there are now two ways the action does not run: Busy, and Failed with FailureCode::PathAccess for a link. runAction therefore returns std::optional<Outcome>, empty when the action ran. In runCommandLine the flag becomes notRun, and when it is set the outcome comes straight from it instead of a hard-coded Busy. The folder with no possible lock file still runs the action without a lock. The log rotation in UpdateLog uses the same lock too, retrying while it is Busy until about two seconds have passed. I also check the result of the first log.write. If it fails, I print one line to stderr with the native path and carry on, since the action does not depend on the log.

The swap-safety test should write a lock file holding the test's own live pid and host name. runAction must then still run, return nothing, and show no busy box. A link at the lock path should give Failed with PathAccess.